Measuring the processor clock always busy-waits a full second. Test runs start the programs hundreds of times, so that second adds up. Users should be able to shorten the window with the KG_CLOCK_TIMING_MS environment variable and still get a comparable MHz figure. Without it, the full second stays.

Today measureClock reads tickMs and readCounter, spins until 1000 ticks have passed, and turns the counter delta into MHz as delta × 1001.0 × 0.001 × 1e-6 + 0.5, truncated to 16 bits. Both the loop bound and the 0.001 scale assume a one-second window. I'm giving ClockSource a windowMs field that defaults to 1000, so sources that never set it keep today's result. systemClock fills it from the environment variable, accepting only whole numbers from 1 to 1000. The loop compares against windowMs, and the scale becomes 1001.0 / windowMs, so a 50 ms window yields the same figure as a full second.

A windowMs of zero would exit the loop at once and divide by zero. I'm returning 0 for it, the same as a missing counter. The header comments need updating to describe the window. A test should check several windows for the same fake clock: 1000 and 50 ms at 2 GHz both giving 2002, 1 ms at 733 MHz giving 734, and 0 giving 0. It should also check that the fake tick stops shortly after the window.